The mapping from a driver's options to what a written PIC file holds besides pixels (compression, aspect, header comment) lives only inside the driver's write path. pic/'s writer, and tools that write without a driver, need the same result without copying that logic and drifting.

Today the driver's WritePicFile builds its PicWriteOptions by hand. It sets compressed when rgbCompressed equals 1, copies the ratio into aspect, and runs ComposeHeaderComment on the options' comment. DefaultPicOptions is only declared in this header, so whatever starts from it links against the driver's definition. A writer outside the driver, such as pic/'s writer or pictool code that now draws on engine/ and driver_codec, would have to repeat those three steps and get the default options from the driver.

I'll move both into the header as inline functions. PicWriteOptionsOf carries exactly the driver's current mapping, and DefaultPicOptions sets the signature, withAlpha, rgbCompressed and alphaCompressed on a zeroed struct. WritePicFile then calls PicWriteOptionsOf, so its output should stay the same. I'd rather do this than re-declare the helper in pic/, because keeping it beside PicOptions keeps one definition. Any out-of-line definition of DefaultPicOptions must be removed so there is only one. A test should check that the layout is compressed only when rgbCompressed is exactly 1, that the aspect passes through unchanged, that the comment matches ComposeHeaderComment, and that each of the defaults' fields is set.